Desktop-kind windows sit outside the window manager on X11, so they get no task-list entry and their topmost state is invisible to desktop tools and to our own code. Tests also cannot find which tray icon belongs to a window handle and id. Both should be observable.

Today QtShellTray keeps its icons in a private QHash keyed by a quint64, and nothing outside it can look one up. Tests that drive Shell_NotifyIcon with an 88-byte record therefore cannot check the QSystemTrayIcon that results. I'll add a const accessor that takes an HWND and an id and returns the icon, or nullptr when none was added. It has to build its key the same way Shell_NotifyIcon does, so an icon that was added can be looked up again. QtWindowStacking::SetWindowPos handles insertAfter. For a window that no window manager manages, though, "topmost" is only something we track ourselves. Window::showEvent will read the topmost property and publish it through the X11 helper for Desktop-kind windows.

The stacking code needs a static query that says whether such a window is kept on top right now. I'm making it static because it depends only on the Window, and a forward declaration of Window keeps the header light. Tests should pin down three things: the tray lookup returns nullptr for an unknown pair, the topmost query agrees with what SetWindowPos set, and after showing a Desktop window the X11 state it publishes matches.